The imaging bridge helpers still use capitalised names such as WrapBitmap, while the rest of the Qt code is moving to lower camelCase. Rename them so the naming is consistent across the codebase, without changing behaviour, and keep every caller building.

PictureView::paintEvent wraps the picture as a QImage through WrapBitmap in two places. The first is the unscaled and enlarged path, which wraps *m_picture. The second is the cached downscale path, which wraps m_cache. The helper itself only builds a QImage of Format_RGB32 over the bitmap's memory, or returns a null image for a null bitmap. Nothing about it is wrong; only the capitalised name clashes with the lower camelCase being adopted. So I am renaming WrapBitmap to wrapBitmap, and its sibling BitmapFromImage to bitmapFromImage, at the definition.

Every call site has to follow in the same step, or the build breaks. That includes both calls here, ViewerWindow::copyToClipboard, and the BitmapView paint handler in the resize tool. There are probably other callers as well, so I will search the project for the old names. The declaration in the header needs the new names too.

Rendering should not change. A compile plus the existing paint and clipboard tests is enough; no new test is needed.